The item list cannot yet be searched by name, and the quantity cannot be edited in place. Browsing by section or location, deleting a whole branch, and cut-and-paste of items between sections are also missing. The missing parts are the statements behind them. Section paths can contain "%", "_" or "[", and such a path must match only its own items, not the items of other paths that merely look like it.

This header holds the fixed statement texts such as kReturnParked and kDropReturnedParked, and the implementation file already has sql_text for quoting. I am adding builders for the new list features. The name search wraps the text in "%...%" and passes it through sql_text. A user's "%" or "_" keeps its pattern meaning there, and I say so in the comment. The quantity update takes the quantity and ID as ready text. Tree nodes are a different case. A node owns every item whose [Путь] or [Расположение] starts with the node's path, so the condition is LIKE on the path followed by "%". Pattern characters inside a stored path would widen that match, and deleting a branch would then take unrelated items with it. So like_literal wraps each "%", "_" and "[" in brackets before the trailing "%" is appended, and sql_text still does the quoting. StoreColumn chooses between the two columns through one private helper, so the column names are written in one place.

Cut and paste go through [Temp]. A cut copies the row there under its own ID and deletes it from [Store]. A paste stamps the target path on every parked row and moves back those whose ID is free. Tests should pin the exact statement strings. They should check like_literal on paths containing all three characters. They should also run against a real database to confirm that a bracketed path matches only its own subtree.